The product window, ManufForm, still mixes two naming styles. Some of its menu actions and command slots have descriptive names such as showStockAction and onSearch. The rest keep terse names such as Menu_Up_Click, Set_AddManuf, View_Safe, Menu_Tools and Export_Sel_Click, which say little about what they do. The customer window, GuestForm, has the same mix. Tests that drive these windows read badly, and new code has to guess which style to follow. Every member and slot should get a readable name that says what it does. Menu captions and behaviour must stay exactly the same.

ManufForm already names some of its members descriptively, such as showPriceAction, onlyUnderSafetyAction, onSearch and onSortProducts. Many others still carry short tokens. The menus are Menu_File, Menu_Sel, Menu_View, Menu_List, Menu_Set and Menu_Tools. The actions include View_Safe, Set_AddManuf, Set_ManufAlert, Menu_Up and Menu_EditPrice. The slots include Menu_Up_Click, Export_Sel_Click and File_Importimg_Click. Several of these names hide what they do. Set_AddManuf is really the "stay open after adding" switch. View_Safe is the red highlight for products under their safety stock. Menu_Tools is the list's context menu. File_Importimg adds pictures in a batch.

I am renaming by meaning, not by mechanical conversion. Turning Menu_Tools into menuTools would keep the same obscurity. So it becomes popupMenu, because it is what contextMenuAt pops up. Set_AddManuf becomes stayOpenAfterAddAction, View_Safe becomes highlightUnderSafetyAction, and File_Importimg_Click becomes onAddPictures. The slots take the on-prefix that the already-tidied slots use. The bulk edits become onChangePriceOfSelected, onChangeCategoryOfSelected and so on, because each acts on the selected rows. Menu_New_Click becomes onNewProductLikeSelected, because that is what it does. Actions that only hold a submenu, such as File_Export and File_Exportimg, become exportMenuAction and exportPicturePathsMenuAction. The name then shows they are menu handles, not commands.

Nothing in behaviour should move. The captions passed to addMenu and addAction stay exactly as they are, including 檔案(&F), 匯出CSV檔(&E) and 安全存量警示(顯示紅色). The structure of buildControls stays as it is; only the assigned identifiers change. The connections from actions to slots must follow the new slot names. The settings code that saves and restores the checked state of the stay-open and no-stock-warning switches also has to use the new members. I will grep for every old identifier rather than trust the compiler alone. A string-based connection or a stray comment would otherwise slip through.

GuestForm gets the same treatment in the same pass, so the two forms read alike. File_Del becomes listWithoutOrdersAction, because that command lists customers who have no orders; the old name sounds like a deletion. The Tools_* popup actions get names by their job, such as pickCustomerAction and purchaseHistoryAction. Its slots become onImportCsv, onExportAll and similar names. Any other code that reaches into these public members, such as the main window or sheet code, probably needs updating too. I still need to check that.

The ManufForm tests touch these members directly, so they have to follow. SettingsAreRememberedAtClosing checks that the stay-open switch survives closing and reopening, so it should use stayOpenAfterAddAction. ProductDialogKeepsTheWindowInStep turns off highlightUnderSafetyAction. SearchAndTheMoveCommands checks that moveUpAction and moveDownAction enable together with moveUpButton. MovingKeepsTheIndexCellsAndRecolours calls onMoveUp. PopupPictureAndCategoryEditor hides popupMenu, checks the enabled state of the change* actions and calls onViewPictures. CsvCommands calls onExportSelected, onExportAll, onImportCsv and onAddPictures. BulkCategoryAddsTheFilterEntryEvenOnNo calls onChangeCategoryOfSelected and onChangePriceOfSelected.

The tests should pin down that the expected results do not change at all. That covers the prompt texts, the list contents, the index cells and the enabled states. If the renamed tests pass with the same assertions, the rename has changed only names. Any difference there would point to a wrong connection or a missed member.